The screen-drawing helpers for the title bands, warnings, approval choices and closing heading all take the whole Program, even though they only draw. They should draw on a given console, so that the full-screen front end can use its own console and the drawings can be exercised on their own.

Today WRITEHDG, drawTooFewRegular, drawNoSpecialtyQuestions, APPROVESPEC and drawThanks each take a Program& and pull the console out of p.con. None of them reads any other part of Program. ScreenAsk::show, however, should draw on its own console, con_, and not on p.con. As long as these helpers insist on Program, they always write to p.con, whatever console the caller is holding. I am changing them to take a Console& directly, and this header now needs to include the console header. I am keeping the Program-taking entry points that actually wait for input, such as SPECWARN and THANK. I am not adding a second overload of every helper.

Other things have to move along with this. drawThanks calls CLR, so CLR needs a Console& overload. The Program& version of CLR stays for the front-end code that still uses it. The other draw helpers called from show (range summary, chapter and sector tables, quiz listing) move to taking a console plus a RunState. The tests for the title bands and the approval choices call WRITEHDG and APPROVESPEC with the fixture's Program, so they no longer compile and have to be dropped or rewritten against the new signatures. Any rewrite should still check the same things. For the title screen that means the row 1 and row 25 text, white bands on those two rows with blue rows in between, and yellow on blue left set afterwards. For the approval choices it means both rows drawn at column 16 and white on red left set afterwards.